On Linux the batch front end's memory peak during a calculation is higher than it needs to be. The exact check runs on a second thread and does not reuse the memory freed after loading, so the peak grows by that amount. The peak should stay near the single-heap level.

Today main sets up the CLI app straight away and leaves glibc malloc at its defaults. A calculation uses two threads, and the exact check runs on the second. With default settings glibc probably gives that thread its own arena. The memory the loading step freed stays in the main arena, so the check cannot draw on it and asks the system for fresh pages. The peak then rises by roughly what the loading released.

The smallest fix is to cap glibc at one arena with mallopt(M_ARENA_MAX, 1) as the first statement in main, before any thread exists. That keeps the setting in the process entry point and leaves the calculation code untouched. Routing the check's allocations through a custom allocator would spread the fix across more code. I guard both the malloc.h include and the call with __GLIBC__, so other C libraries build unchanged. The cost is lock contention between the two threads on the shared heap, which should be small with only two threads. A test should compare the peak resident size of a representative calculation before and after the cap.